The program cannot yet take the ages file of a fleet in service, the one that holds each product's hours, warranty end and monthly use. There is nowhere in the window or the File menu to open it. Users who want model 3 fitted on each product's window, and a forecast for fleets already in operation, have no way to supply this file. It should open from a button and from the File menu. Recently used ages files should also appear in the recent files menu, kept in their own section. A file whose product count does not match the loaded data file's fleet must be refused.

Today `BuildMenu` has File actions for the data file and the warranty file, plus a "Последние файлы" submenu. `EnableMenuForRun` greys those out while a run is going. `RebuildRecentMenu` lists only data files and enables the submenu only when that list is non-empty and nothing is running. Nothing in this part of the window knows about an ages file, so there is no path from the menu to the new loader.

I am adding a File action that calls `AgesButtonClick`, the same handler the new tool button uses, so the dialog's starting directory and the precondition check are shared. I am also adding `actOpenAges_` to the list in `EnableMenuForRun`, because a load during a run would change `St` under the worker. For the recent list I am reusing the existing submenu rather than making a second one. Ages files go into their own section, fed by `settings_.ReadRecentAges()`, and that setting is kept under its own key, apart from the data files. The entries get object names `actRecentAges1…`, which gives tests something stable to find them by.

The recent ages handler needs the same guards as the data-file case. It does nothing while running. If the file is missing, it drops the file from the stored list, rebuilds the menu and tells the user. If no data file is loaded, it shows the same message as the button, since the product count is checked against the fleet. Otherwise it calls `LoadAgesFile`, which on success puts the path at the front of the stored list and rebuilds the menu itself. The submenu's enabled state must now count ages entries too, or a user who has ages history but no data history would find the menu disabled.

A test should open a data file and check that a wrong-sized ages file is refused with an error and leaves the state unchanged. It should then check that a good file loads and shows up in the recent section. A stale recent entry should be removed with a message, and the action and submenu should be disabled while a run is going.